The test helper that builds a fake filesystem tree creates symlinks and ignores whether that worked. When a link cannot be made, the test fails later with a confusing error, or passes for the wrong reason. A failed link should be reported right away, naming the path.

In SystemTree, link() makes the parent directory with QDir().mkpath, removes any existing entry with QFile::remove, and then calls ::symlink with the encoded target and host path. The return value is thrown away. If the call fails, the tree silently lacks the link. The cause could be a parent that could not be created, a leftover entry that was not removed, or a filesystem that does not support symlinks. Any test that relies on that link then fails somewhere unrelated, or tests a layout other than the one it meant to.

I keep the return value and check it with gtest's EXPECT_EQ against 0, streaming the logical path so the message says which link broke. I pull in the gtest header for this. EXPECT keeps the test going, which fits a setup helper with a void return. ASSERT would only leave this helper and not stop the test anyway. Nothing else in the helper's behaviour changes.